On the system settings form, the automatic login's user name and password get cut short. Any value longer than a user record's 31 bytes is truncated, both when it is shown and when it is typed. These are plain option texts, not user records. Values of any stored length should display, save back unchanged, and accept input of that length.

The form probably applies the same length limit to the AutoLoginUserEdit and AutoLoginPwdEdit fields that it uses for user-record names and passwords. That limit fits the 31-byte slots in the user file. AutoUserName and AutoUserPwd are ordinary key=value options in SysSet, though, so the limit truncates a longer stored value on load, and applying then writes back something other than what was read. I want to lift that limit for these two edits only. The real user-record fields must keep their bound, because the record format needs it. I need to look at where the edits' maximum length is set, and at whether the apply path trims or pads these texts, and make sure neither happens.

The test should store a 40-byte name and a 48-byte password in the sample. It should check that both edits show them whole and that applying reproduces the stored bytes exactly. Then it should clear the name edit, type 40 characters, and check that the written file differs only in AutoUserName, which now holds those 40 bytes.